The properties panel has no way to type an item's position, size or rotation. Today they change only by dragging or through menus. Users want to enter X, Y, width and height in the label's own unit (inches or centimetres), plus a rotation. Each entry should apply on Enter as one undoable step and stay within the label's edge. The fields should keep up with moves, keys and undo.

The panel class today holds pages of per-kind options plus the embed-picture check box. Nothing in it shows or edits geometry, so exact placement relies on dragging. In the class header I am declaring a geometry section: four line edits for X, Y, width and height, a rotation combo box, and a builder that the constructor inserts into the panel's main layout below the option pages. I am also adding a public RefreshGeometry so the main window's RefreshStatus can reload the fields after any move, key or undo. Having the owner call in is simpler than having the panel listen to every change source.

Each field applies on its own through ApplyGeometryField(index), converting the typed value from the label's unit to pixels. X and Y should record a "move" undo step, and width and height a "resize" step. A value past the edge should stop at the label's boundary. Tests should check inches and centimetres, clamping, memo width, the undo text, and that the pixels survive a save and reload.